When a bank's Questions.ID is a plain column whose values are all NULL, or all the same number, another program can delete a question and VACUUM. Every rowid after the deleted row then moves to the question after it. When the question set is read again, it can bring back another question in the place of one it had read before. It should not. A re-read set should leave out every row whose rowid no longer holds the question it read, the same way it leaves out a deleted row. In the program's own bank, where the rowids stay put, every row should be kept.

The QuestionSetCursor keeps its rows by rowid. When it reads again through rereadQuestions, it probably finds each row by that rowid and checks it against the key column. That check works when Questions.ID tells one question from another. When every ID is NULL, or every ID is the same value, such as 5, the key tells no row apart. After another connection's DELETE and VACUUM, a rowid that held F2 may now hold F3, or a question from another chapter, and the key check still passes. The edit-layer work (SetRowKey with compared columns, RowGone) now treats a key that tells no row apart as weak. In that case the compared texts must be exactly the values that were read. I want the cursor's re-read to rely on that same rule, so a row whose rowid holds another question drops out, the way a deleted one does. What I rule out is a second, lighter check inside the cursor, such as one on the chapter alone. That would keep a moved row whose chapter happens to match.

To show that the set really uses the program's own keyed connection, the test opens it through openBankConnection. That is why it needs bank/BankConnection.h. I build five questions. Three are in chapter Four (F1, F2, F3), one is "removed" in Other, and O2 is also in Other. The removed question sits second, so every rowid after it shifts when the VACUUM runs.

There are three cases. In the program's own bank, with a real key, all three rows must be kept, because there the rowids do not move. In the plain-ID banks, with all NULL or with one number for all, only F1 sits before the deleted row, so only F1 is left after the re-read. F2 and F3 are left out, and nothing takes their place. Each case first checks that replace succeeds, that count is 3 before the delete, and that rereadQuestions succeeds. The test then walks forEachRow from the first position and compares the question texts.